The status page runs a full check of every domain and virtual path each time anyone renders it. All renders wait in line behind one process-wide lock, so a crowd of public viewers probes each back end once per page view. Against a slow back end, a logged-in administrator opening the status page gets queued behind the whole crowd. Anonymous viewers should share recent check results and not wait behind each other. An administrator's status page should still show a fresh check without waiting for the crowd. The shared results must keep following the back ends, so a failure shows up soon.

Today TfrmStatus::onRender takes StatusCheckMutex, calls live->VerifyAllDomains(), and only then builds the rows. The rows read state that the checks wrote into the live objects: FDomainsRunningCorrectly on the handler, FVirtualPathsConnecting, CheckStatus and CheckStatusText on each domain, and CheckStatus and CheckStatusText on each path. The mutex exists because the checks write those texts while other sessions read them. One page at a time may check and read. The result is that every render does every probe, and renders run strictly one after another. With N anonymous viewers and a back end that answers slowly, the back end sees N probes. Anyone arriving later, including a logged-in administrator, waits for all of them.

The root problem is that results live as mutable fields on shared objects. So the only way to read them consistently is to serialise check plus read. I want each check to produce its own immutable snapshot instead: a TStatusResults held through a shared_ptr to const. A render keeps its snapshot alive while a newer check replaces the shared one, and nobody reads a half-written text. That removes the reason for StatusCheckMutex, so it and the mutex include go away. A TStatusCheck::Shared() object owns the latest snapshot. Anonymous renders call Latest, which hands out results at most about a second old and refreshes them when stale. Logged-in renders call CheckNow, so an administrator still sees a current check and does not queue behind the crowd's refreshes. I could instead keep the mutex and just rate-limit VerifyAllDomains, but then readers would still race with the writer on the domain fields. The administrator would also still be serialised behind everyone.

The rows need to look results up in the snapshot rather than on the objects. AddDomainRows gains a const TStatusResults& parameter. It reads results.Domain(domain.Id) for the domain state and results.Path(domain.Id, path->Id) for each path. Keying by Id rather than position matters because the snapshot may predate an edit to the domain list. A domain or path added since the last check probably needs a default entry with CheckStatus 0, so it falls into the existing "(unknown)" branch rather than failing the lookup. That behaviour needs a look when I write the lookup. Enabled, VirtualPaths.Count(), names and byte counters still come from the live objects under the existing ReadLockGuard, which I keep.

The very first anonymous render has no snapshot yet. Latest should wait for the first check rather than show everything as unknown, otherwise the earliest viewers of a crowd see blue rows. Concurrent stale readers should share one refresh, not each start their own, or the crowd problem comes back in bursts.

Besides the new header uStatusResults.h, the declaration of AddDomainRows in the form's header changes. Whether VerifyAllDomains and the per-object status fields are still used elsewhere, such as by other pages or the auto-update path, still needs checking before anything is retired.

The test should start a back end that answers a GET slowly, enable public status, and fire a large crowd of anonymous renders. Once probes begin, it should click the status menu as a logged-in admin and require that page to arrive within a generous watchdog. Every viewer must see the path green, proving first renders wait for a check. The back end's accepted connections must stay at a small bound rather than one per render. Finally, after the back end is torn down, repeated anonymous renders must turn the path red within a few seconds, so sharing never freezes the results.